During a chip command, the progress bar always follows whatever progress the background work reports. For some work, the driver's own progress should not drive the bar. The work either updates the bar itself or leaves it alone, and its progress should still show in the message line. The window also carries a per-instance command clock that no longer seems to be needed and could go.

Today RunInBackground takes only the Work function. It runs Work on its own thread while the window takes its turns, with input discarded, and returns when Work ends. Whatever progress Work leaves moves the bar. That suits commands where the driver reports progress for the whole job. It does not suit work that spans several driver steps, or work that wants to drive the bar itself: the driver's per-step progress would make the bar jump or restart. I am adding a MovesBar parameter that defaults to true, so every existing caller keeps its current behaviour. When it is false, the progress is routed only to the message line, and Work is responsible for the bar if it moves it at all. I prefer a parameter on the existing entry point over a second background runner, because the thread and turn-taking logic should stay in one place.

Separately, I am dropping the public CommandClockUs member, which defaults to TResponsivePortIO::SteadyNowUs, along with the responsive_io.h include it needed. Before removing it I still need to check that nothing in the implementation or in the tests reads or sets that clock. A test should confirm that with MovesBar false the bar stays where Work left it while the message line still updates, and that the default path still moves the bar.